Loading a save slot whose states folder lives on a disk that has been taken away, such as an unmounted or renamed drive behind a symlink, reports "no saved state yet". That is wrong and misleading, because the state still exists. It should report that the state can't be read, say why, leave the running game untouched, and load normally once the disk is back.

Today load_slot reads the slot file, and if that fails it calls fs::symlink_status on the path. Only if that says the file exists does it report "can't read the saved state". When the states folder is a symlink to a disk that is gone, the status lookup fails, exists returns false, and the code falls through to "no saved state yet". The file can't be seen, so "missing" and "unreachable" look the same at that point. Checking the file's own status can't tell them apart. I need to ask whether the folder itself is reachable first.

So on a failed read I check folder_reachable(library.states_folder()) before anything else. If the folder can't be reached, I return "can't read the saved state: " followed by its error. After that the existing symlink_status check stays as it is, and so does the "no saved state yet" fallback. I still need to confirm that folder_reachable gives a message like "<path> can't be reached: No such file or directory". A test should symlink states to a temporary disk and save slot 1 at frame 2. It then runs to frame 5 and renames the disk away. The load must fail with that exact text and leave the core at frame 5. After the disk is renamed back, the load should succeed and return the core to frame 2.